The mutex holder helper prints a different "holding" line depending on whether it managed to open the release event. That makes its output unpredictable for whoever reads it. Its header comment also still gives the engine's rule mutex without the "Global\" namespace it now lives in.

Right now the helper tries to open the release event with OpenEventA before it prints. It then appends " at most, until released" to the "holding … ms" line only when that open succeeds. So the text depends on whether a named event was found. Shared objects elsewhere are moving to names built through SharedObjectName, so a name mismatch or timing could change whether the open succeeds. That would silently change the output line. A caller, probably a test, that waits for or matches this line would then see two shapes.

I'll print one fixed line, flush it, and only after that open the release event. The wait logic stays as it is: with a release event it waits up to holdMs for it, and without one it holds for the full time. If the open fails, it still just holds for the full time. The header comment should name "Global\QX5Rule.rle Read". A test should pin down that the printed line is identical whether or not a release event name is given.